KNext sits under every forward key walk, and most calls only step to the next slot of the leaf already held in the cursor buffer. Even so, each call is an out-of-line call into the library, and on every step the key is assigned into Key as if its size could change. Long scans over real indexes, whose keys are mostly short, pay this cost on each record. Stepping inside a leaf should cost as little as possible. The contract must stay exactly the same: same Key, Rec, Buff and Orb results, the same sentinel handling, and the same errors.

Today KNext is defined in the implementation file. It first checks the cursor fields read from Buff: slot size, depth, slot and the block's slot count, with the same limits as OpenCursor. If they name a slot before the last one and the block fits in kBlockSize, it calls TakeSlot for slot + 1 and returns. Otherwise it falls through to a noinline KNextChecked in the anonymous namespace, which opens the cursor fully and either steps or crosses to the next leaf. So the common case already has a short path. But callers still reach it through a call they cannot inline, and TakeSlot assigns the key fresh each time.

My plan is to make KNext an inline function in the header and keep only the in-leaf step there. Everything else goes to the checked function, which must now be visible from the header. I will move KNextChecked out of the anonymous namespace into a named namespace. The helpers it relies on stay file-local, and its body does not change. The header then needs the layout accessors and constants: Get1, Get2, Get4, Put1, SlotKeyOffset, kCursorLength and the rest. So it will include the layout header. I still need to confirm that those accessors are inline or constexpr there, so that including them in many translation units causes no link problems. I prefer this to marking KNext for link-time inlining or adding a batch-walk API. Callers keep the same signature and get the fast step for free.

The inline body has to reproduce what TakeSlot does for the next slot. It copies the key bytes at SlotKeyOffset(slot_size, slot + 1), and the key length is slot_size minus kPointerWidth. It reads the 4-byte pointer that follows the key and maps kSentinelPointer to Rec 0. It writes slot + 1 back into the cursor slot byte. I need to check TakeSlot against this, especially whether it is what advances the cursor slot. While I am at it, the current fast path reads the slot count with Get2 at the very start of the block region. I will read it through kSlotCountPos inside the block instead, the offset the name describes, and make sure that matches what OpenCursor reads.

For the key copy, the size of Key is usually already the key length after the first step. In that case I overwrite its bytes in place and do not reassign. A small copier handles the sizes common in real indexes with fixed-width moves. Exactly 8 bytes is one move. Lengths from 9 to 16 use two overlapping 8-byte moves, and lengths from 4 to 7 use two overlapping 4-byte moves. Anything else falls back to a plain memcpy. Key and Buff are separate strings, so source and destination never overlap. Writing through Key.data() relies on the non-const data() of C++17. When the size differs, Key.assign does the resize.

The edge cases all fall to the checked path. These are a null LogicalFile, a Buff shorter than kCursorLength, a slot at or past the count, and a corrupt slot size or depth. The checked path keeps the existing behaviour: raising, crossing leaves, and at the sentinel of the last leaf leaving Key and Buff untouched with Rec 0. The fast path only runs when slot < count, so it never has to decide about the final slot.

Tests should walk a whole index across several leaves and compare every Key and Rec against the checked path alone. They should cover key lengths on each copier branch: below 4, 4 through 7, 8, 9 through 16, and longer. They should include a Key that starts at the wrong size, and check that the cursor slot byte advances by one. The end of the index should give Rec 0 with Buff unchanged. A short Buff, a null file and a corrupted cursor should still raise as before.